The stoppage-duration analysis (Dlz_Abarbeiten) does nothing today and just returns 0. It should work off its pending notes the way the running-time analysis does: each note in its own unit, a key noted several times handled once, and the worked notes cleared.

Today Lzs_Abarbeiten carries the whole note loop inline. It opens Mrk_MrkKng_Open("LZS") and runs each note through WorkNoteInUnit. It skips a note when stillPending finds its key already gone, and it stops on kDatabaseUnusable. Get_MerkLoeschen_Lzs does the delete: it accepts kOk or kTooManyRows from Mrk_PKeyReadk, then calls Mrk_PKeyDel. The stoppage analysis needs exactly the same loop and delete. Copying them would let the two drift apart, so I am moving both into the note-unit module, parameterised by the note kind, the run name and a callback that receives the MerkSatz.

The header forward-declares MerkSatz rather than pulling in the Mrk declarations. MerkSatzLoeschen takes the key by value because Mrk_PKeyReadk fills it. stillPending now reads the note itself instead of going through noteKeyOf; I still need to check that this matches for LZS notes. Get_MerkLoeschen_Lzs keeps logging under "Get_MerkLoeschen".

Tests should pin down four things:
- Notes differing only in time are worked once and all deleted.
- A kTooManyRows read still deletes.
- An unusable database stops the pass.
- The cursor is closed in every case.